The server object still keeps a count of new sessions started by each client address, tied to the Security.NewSessionsPerSecond setting. That per-address limit is no longer wanted. The server should stop holding or exposing it and no longer depend on the rate-limiter header.

Right now the server class holds a TKXRateLimiter member, FNewSessionRate, next to the main forms and the live hub. It hands it out through NewSessionRate() and pulls in server/KXRateLimiter.h for that alone. I could leave the member in place and just stop using it. But an unused accessor invites new callers and keeps the include alive, so I'm taking out the accessor, the member and the include together. The other members and the controller-factory setter are unaffected.

What else has to change is whatever calls NewSessionRate(), probably the place where a new session is started. That code has to stop consulting the limiter. Any code that reads Security.NewSessionsPerSecond needs a look too: it should either go or at least stop feeding a limiter that no longer exists. Once nothing references KXRateLimiter, I'll check whether any other part of the project uses it before deciding whether its own files stay. A test should confirm two things. First, the project builds with no remaining reference to the accessor. Second, repeated new sessions from one address are no longer turned away by this per-address count.